Every POST to the SOAP endpoint is handed to the small worker pool, even the routine poll that each client sends about every 30 seconds with a password the server has already accepted. With a local store that can be read without waiting on a lock, these polls need no hashing and no blocking I/O, yet they wait in line behind slow work such as password checks and writes. I want such polls answered directly by the event threads when the store allows it. Anything that may block, including stores across the network, should still go to workers.

Today the POST branch of the request handler does the same thing for every call. It marks the exchange dispatched, suspends the connection and posts readCall to m_workers. On the worker, readCall parses the body through m_endpoint.read. A fault keeps the reply that m_endpoint.read filled, a call that does not sign in is answered with m_endpoint.answer, and in both cases the connection is resumed. Sign-in calls go through the throttle. The comment at the top states the rule plainly: event threads only move bytes, and workers run SQLite and password hashing. With kWorkers at 4, one slow hash or a locked writer holds up the cheap polls, and each poll also pays for a suspend, a resume and a trip through the queue.

I want to answer on the event thread only when that is known to be cheap, and otherwise fall back to exactly today's path. Where the answer is cheap is decided in three places. The database reports whether it reads without waiting, so serve passes database->readsWithoutWaiting() into HttpServer as a constructor flag, fixed for the server's life. The endpoint decides whether a given call can be answered without waiting: a new answerAtOnce on SoapEndpoint returns an optional reply, probably only when the password passed before and the read needs no lock. Both of those belong in their own files and still need writing. The server adds one cap of its own, kMaxBodyReadAtOnce at 16 KiB. A call is a few hundred bytes, and parsing a large body on an event thread would stall every connection that thread serves.

I could make the decision inside readCall and only move the call between threads. But then every call would still be suspended and queued, which is the cost I want to drop. Instead a new answerAtOnce in HttpServer runs before dispatching. It parses the body, clears it, and returns true for a parse fault, since m_endpoint.read has already filled the fault reply and answering it costs nothing. It returns true when the endpoint supplies a reply. When it returns false after parsing, the call is already parsed and stored in exchange.call. So the worker lambda checks exchange.call and goes straight to a new admit, which is readCall's former tail, rather than parsing again. readCall then becomes parse, resume on a fault, otherwise admit. The comment on Exchange::call has to say it may now be set on the event thread too.

There is one edge on the throttle. When the reply carries SignIn::Passed, I call m_throttle.succeeded(loginOf(exchange)) on the event thread so that a fast answer still clears the login's record. That means m_throttle is reached from event threads as well as workers, and there are two event threads. I need to confirm it does its own locking. I also need to check that the endpoint's answerAtOnce declines any call that the worker path would have held for throttling, so that moving a call onto the fast path changes only where it is answered, not what is answered.

The reply status, body and kXmlType go through the same respond helper that the GET branch uses. Logging and response handling therefore probably stay as they are, though I will check that respond is fine with an exchange that was never dispatched. When m_answersAtOnce is false, answerAtOnce returns at once and behaviour matches today, apart from the reshuffled worker code.

Tests should pin these down. A repeated poll on a local store is answered without the worker pool. A first sign-in, which needs hashing, still goes to a worker. A body over 16 KiB is parsed only on a worker. With a store that does not read without waiting, nothing is answered at once. A malformed body still gets its fault reply. A passed sign-in answered at once resets the throttle's count. A call parsed on the event thread but declined there is answered correctly by the worker without being read twice.